Each entry in a DocumentList exposes its parsed document through a member named NFe. The same name is the TNFe type's namesake, and the TXT reader has a matching NFe() accessor. Code like notas.Items(0).NFe reads as if the entry itself were the NFe, not a holder of one. Callers should reach a DocumentEntry's document, and the TXT reader's current document, under a neutral name that says what it is. Every test that walks entries needs updating to match.

Right now DocumentEntry carries the parsed document as a member called NFe, and the TXT reader returns the document it is filling through NFe(). That gives chains like notas.Add().NFe.ide.nNF and notas[1].NFe.procNFe.nProt, where "NFe" shows up as the entry field, the type name TNFe and the infNFe/procNFe groups all at once. The entry is a wrapper around a document, so I want its field named document, and the reader's accessor named document() the same way. A plain rename beats adding a second alias: two names for one member would keep the ambiguity and double what readers must remember. The type TNFe and its inner fields stay as they are. Only the entry member and the reader accessor change.

The struct and the reader need the rename, and so does every user I can find. That covers the model tests, the XML reader tests, the TXT loading and TXT notes tests, and the reform TXT/XML comparison. Other callers in the project probably use .NFe too and still need a look. Behaviour must not move. The model tests should still show that a new entry holds the initial values and the list configuration, and that Add, Count, Items and Clear work (Items(2) throws out_of_range). The TXT test that compares &leitor.document() with &notas.Items(0).document pins that the reader still writes into the list's own entry, not a copy.